The BIFF formula tests are longer than they need to be. The token builder in the test file pushes each byte by hand and calls the byte helpers one after another. The loops over stream prefixes use index arithmetic and casts, and the `Rpn` builders for the hostile cases are declared apart from each other. This makes the tests harder to read and extend, and the same cleanup is under way in the other reader tests. One case is also missing: no test shows what happens to a number just past 15 significant digits. The wanted result is shorter tests that check exactly what they check today, plus a case that pins how `2.5e15` is displayed.

Today `Rpn` already has a general `B` helper that takes a list of unsigned values and appends each one as a byte. `Func` and `FuncVar` use it. `Int`, `Ref` and `Area` do not: they push the token id and then call `Put16` for each word. `Num` and `Str` push their id directly into `m_b` before calling `PutF64` or `PutString8`. I can express every one of these through `B`, which makes the token layout readable as bytes. `Int` becomes the id followed by the low and high byte. For `Num` and `Str`, I call `B({id})` and pass its `m_b` on to the payload writer, so the id and payload still land in order.

`Ref` keeps its packed column word: 14 bits of column plus the 0x4000 and 0x8000 relative flags, now split into two bytes. `Area` needs more care. It used to write each column as a 16-bit word OR'd with 0xC000. I now write the column as one byte followed by a flag byte of 0xC0 or 0. That gives the same bytes only while the column fits in a byte, because `B` narrows each value with a cast. BIFF8 columns stay below 256, and every `Area` call in this file uses small columns, so the output is unchanged. The row values in `Int`, `Ref` and `Area` are split with `& 0xFF` and `>> 8`. That matches a 16-bit write for the values used here, including `Int(65535)`.

The prefix loops in `CutStreamsCapsAndRandomBytes` index with `n` and cast to `ptrdiff_t`. Iterating an end iterator from `begin()` up to, but not including, `end()` covers exactly the same prefixes, from empty to one short of full. The old check said that if a prefix decodes, its text starts with '='. Writing that as `value_or(u"=").front() == u'='` keeps the same meaning in one expression. A refused prefix yields "=" and passes, just as it was skipped before. The second loop starts at `begin() + 1`, like the old `n = 1`, so the empty prefix is still not required to fail there. I declare `wide`, `minus` and `nested` together and move the comment onto `minus.Int(1)`. The caps and expected sizes stay the same: 1100 versus 1000 operands, 60000 unary minus tokens, and 3000 parentheses giving 1 + 1 + 6000 characters.

I'm adding one case to the token table: `Num(2.5e15)` must show "=2.5E+15". Its neighbour, 123456789012345, has 15 digits and is printed in full. 2.5e15 written out would need 16 digits, so the test pins where the display switches to exponent form. I have not checked this against the formatter yet. If the current formatting code prints it in full instead, this test will show it, and that code needs a look.

I'm not routing everything through a new helper in the fixtures. `B` already exists here, and putting the layout in the byte lists keeps each token self-describing. The same direction appears in the neighbouring fixtures, where formula tokens become literal byte lists.

What the tests must still pin down is unchanged. The full formula decodes to the same text. No prefix reads past its end. Every cut single token is refused. The depth and text caps behave as before. A run of the test file should pass with the new expectation as the only added assertion.